The crafted-stream test generator can only write side information the format allows, so the test suite has no way to check what decoders do with forbidden values. I want a seventh kind of crafted stream: in the last granule of frames 10 and 20 only, scalefac_compress naming more scalefactor bits than part2_3_length holds, big_values above 288, or region 0 naming table 4 or 14. Each needs a plain twin with the nearest legal meaning. This matters because mpg123, ffmpeg and madplay handle these cases differently, and the playback tests should pin down each behaviour.

The assembler refuses to write illegal side information. So I cannot build these granules through the normal path with bad values. Instead I let the builder write a legal granule that sits close to the illegal one. Then I overwrite the one field in the written odd stream afterwards. The twin keeps the legal value, and it is what a lenient decoder should play. The frame records also have to carry the patched value. Without that, checks that read records against the stream would disagree at the spots.

For that overwrite I need the bit position of a granule/channel's side information. The frames carry no CRC, so that position is the 32-bit header plus the shared fields plus the size of each earlier granule/channel entry. For MPEG-1 the shared fields are 9 bits of main_data_begin, 5 private bits for mono or 3 otherwise, and 4 scfsi bits per channel. For the LSF layout they are 8 bits plus one private bit per channel. Each entry is 59 bits in MPEG-1 and 63 in LSF. Inside an entry, big_values starts at bit 12 and scalefac_compress at bit 29, after part2_3_length, big_values and global_gain. scalefac_compress is 4 bits wide in MPEG-1 and 9 bits in LSF. After it come one window_switching bit and then table_select[0]. I'll add a small helper that writes a value MSB-first through putBits. The field then lands with one call, rather than each case building bit vectors by hand.

The three cases differ in how the legal granule is set up. For big_values above 288, I code 288 pairs over all 576 lines and skip the count1 tail. Then I patch the field to 300, and the plain twin plays 288. For tables 4 and 14, I zero the lines of region 0 up to regionBounds(header, 200, 7, 7).start[1] and pick table 0 for that region. Region 0 then codes no bits, and only the 5-bit table field changes, with no other bit moving. For scalefactors past the end, the granule is silent: big_values 0 and all lines zero. part2_3_length is set to 40 after the granule is coded, probably so that the builder fills 40 bits of ones. I then patch scalefac_compress to the widest setting, 15 in MPEG-1 (74 bits of long-block scalefactors) or 399 in LSF (slen 4, 4, 3, 3). Either way the scalefactors need more than 40 bits.

The spots are only the last granule of frames 10 and 20, so the neighbouring frames act as controls. Copying each coded granule to its twin keeps the odd and plain streams identical except at the patched fields. The header comment in the declarations file needs to describe all of this.

The structural test should cover 44100 and 16000 so that both side-information layouts get exercised. It should read each spot back and find the patched scalefac_compress, big_values and table_select[0], and find the untouched values in the frames on either side. For the scalefactor case, the reader should report the end as l3::kScalefactorsPastEnd rather than a problem. I also want a playback test that records each decoder's outcome per case: same output as the twin, silenced, or two frames dropped.

The main edge case is the offset arithmetic. An off-by-one in the shared-field count would corrupt a neighbouring field without any visible failure. Reading the frames back through readFrame checks this directly.